Password hashes made before the Argon2id cost was raised stay weak forever; they still verify, but nothing ever upgrades them. A user whose stored hash uses older, cheaper parameters should get a current-strength hash when they next log in successfully, with nothing else about the account changed.

Right now the header notes that the parameters travel with the hash, so older hashes remain verifiable after the cost goes up. CheckPassword verifies the hash and returns Ok, and nothing ever replaces the hash. IsCurrentPasswordHash already tells a weak hash from a current one. The only moment I hold the plaintext is inside CheckPassword, so that is where the upgrade has to happen. I am adding a private Rehash that hashes again with HashPassword and stores the result through a procedure, sp_RehashUserPassword. I pass it the old hash so the database can skip the update if the hash changed in between. That procedure still has to be written.

If the upgrade fails, whether from a database error or a runtime error from hashing, the log-in must still succeed with the old hash. So I swallow both errors and return stored.hash. The header comment should mention the upgrade. The test should cover a user with a weak hash and a forced password change. It should check that log-in succeeds, that mustChangePassword stays set, that the stored hash is now current and different, and that a second log-in still works.